When a page is shown as an image, any screen laid over it never appears. The Alt-P dialog, for instance, gets presented but stays hidden behind the image, so the user cannot see what they are answering. The image should make way for a screen that differs from the one it was shown with, and it should come back when that page is presented again. Separately, asking for the image protocol while the terminal is suspended or finished should not leave images switched off for good once it resumes.

Today `present()` calls `draw()` only when `image_shown_` is false. So once an image is up, every later grid is dropped, whatever it holds. The image has no notion of which screen it stands for. A dialog drawn over the page is therefore swallowed, even though it must be seen. There is a second, related fault. `find_image_protocol()` returns early when `finished_` or `suspended_`, but only after it has already stored `ImageProtocol::none` in `image_protocol_`. A query made at the wrong moment then disables images permanently. I move that check into `image_protocol()` so it answers none without caching, and I keep only `headless_` in the detection itself.

For the main problem I record in a new `image_grid_` the grid first presented after `show_image`. I reset it in `show_image` and in `remove_image` so a new maker starts fresh. `image_wanted()` is true when a maker exists and either no grid is recorded yet or `last_` equals the recorded grid. `present_image()` records the grid on first use. On a mismatch it takes the image off screen and returns false, so `present()` falls through to `draw()` and the dialog appears. On a match it reuses the shown image or redraws it. `draw_image()` now guards on `image_wanted()` so it never paints over a foreign screen, for example after a resize. I compare whole grids rather than adding a dialog flag, because the terminal layer knows nothing of dialogs and equality works for any overlay.

The test should use a kitty terminal and present the page after `show()`, and its text must not be written. Next it presents a dialog grid, which should emit the kitty delete escape and the page text, with the image maker called only once. Presenting the page again should send a new `a=T` transmission and call the maker a second time.